The DXF import misreads drawings written with decimal commas. A square from (0.1, 2.5) written as "0,1" and "2,5" is imported as if its corners were at 0 and 2. The job quietly gets wrong geometry and nobody is told. Any value the import reads as a number should be a number in full, ignoring blanks at its ends. If it is not, the drawing should be refused and the job left as it was, with a message naming the line: "DXFファイルの N 行目: 数値ではありません". NaN and the infinities still count as numbers. Values the import never reads must stay unread.

Today `DxfNumber` returns a plain double. It trims blanks, drops a leading "+", and hands the rest to `std::from_chars`. It returns 0 when nothing parses and otherwise returns whatever prefix parsed, never checking where parsing stopped. So "0,1" becomes 0, "-24010,239" becomes -24010, "0x10" becomes 0 and "abc" becomes 0. An existing reader test even pins this down by feeding "abc" to group 21 and expecting 0. The out-of-range branch also looks only at the parsed prefix.

The cause is that a failed or partial parse is indistinguishable from a real number. I'll make `DxfNumber` return `std::optional<double>`. It returns empty on `invalid_argument` or when `end` does not reach the end of the trimmed value. The "+" handling needs care, because `from_chars` rejects "+" but would accept "-1" once the "+" is stripped, so "+-1" must be refused explicitly. The overflow branch can now look at the whole value, since it is known to be fully consumed. That keeps "1e-999" as 0 and "1e999" as infinity. "inf" and "nan" still parse through `from_chars` and stay numbers; the entity holding one is passed over later, as before.

The refusal must not fire on values the import never uses. Otherwise a drawing with "red" in group 62 or "0,5" in thickness 39, or odd numbers in a TEXT entity, would be rejected for nothing. So the check applies only to entities of a kind the import reads: LINE, POINT, CIRCLE and ARC, behind an `IsDxfReadKind` test and a `readKind` flag set when the entity starts. Within those kinds it applies only to the groups that have a slot: 10/20/30, 11/21/31, 40, 50 and 51. Group 67, the paper-space mark, is read for every entity, so it is held to the rule for any kind. A small `NumberSlot` switch mapping codes to fields replaces per-code parsing and keeps one place where the failure turns into a refusal.

The refusal should read like the existing one for a bad group code. That means a `LineText` helper producing "DXFファイルの N 行目" with ": 数値ではありません" appended, plus a `Refused` helper that returns an empty drawing so no half-read entities leak out. The empty-file refusal can use the same helper. Callers of `DxfNumber` elsewhere probably need a look, since the return type changes.

The reader test should sweep many values through group 20 of a LINE, which sits on line 8 of the fixed text, and expect either the exact refusal text or the read value. Refused: "0,1", "1,234.5", "0x10", "", "   ", "1D5", "1e", "+-1", "1 2", "12abc", ".", "--1" and "inf1". Accepted: " 12.5 ", "+3", "-.5", "1.", "1E-2", "-2.5e+3", "1e-999", "1e999" and "inf". A POINT with "nan" should give NaN. Other checks should confirm that groups 30, 40, 51, 31 and a TEXT's 67 are each refused. A TEXT with "0,1" and "abc", and a LINE with bad 39 and 62, should pass with two entities. The old "abc" case becomes "+7." read as 7.

At command level, I'll write the decimal-comma square as two LINEs and compute the line of the first "0,1". Running the import should return to RepeatLastCommand and say the message once with that line number. The point count should stay 2, the line vertex count should stay 0, and the job should be kept.